The handshake kind is an unscoped enum, and the decoded body stores it as a bare qint8. Its names leak into the surrounding scope, and any small integer passes for a kind unnoticed. The kind should be a distinct scoped type, while the wire format and the acceptance of unnamed values stay as they are.

Today HandshakeKind is a plain enum over qint8. HandshakeBody::kind is a qint8, and encodeHandshakeBody takes a qint8, so callers pass DuplicateLaunch or any literal interchangeably. I want an enum class so the names are scoped and the body carries the real type. The byte on the wire stays one signed qint8. The encoder streams qint8(kind), and the decoder reads into a local qint8 and then casts it into out->kind. That avoids relying on a QDataStream operator for the enum and keeps the byte layout identical. A peer may send a value that has no name. Casting it into the enum is fine, and I will note in a comment that such values are accepted and announce nothing, so nobody adds a rejection by accident.

All callers need updating. The fuzzer wraps its input byte in HandshakeKind(qint8(...)). The tests spell HandshakeKind::DuplicateLaunch and convert explicitly where a raw qint8 helper is used. Tests should still check that the encoded stream has the same size and bytes as before.